The scan report wire format is defined twice today. The worker side has its own buffer size, kind, environment variable name, socket path and encoder. The Qt receiver side repeats the same constants and path rule in a parallel header. Nothing ties the two copies together, so changing one silently breaks the exchange between the worker and the window. I want one shared definition of the datagram, the socket location and the command line. I also want a test that proves each end reads what the other writes.

The worker's sending code currently takes everything from the scan namespace. That means scan::ReportDirectoryVariable, scan::ReportSocketPath and scan::EncodeReport. It also hard-codes "sondrel" as the runtime folder under XDG_RUNTIME_DIR. The receiver header defines its own ScanReportBufferBytes, ScanReportKind, a QString ScanReportDirectoryVariable and a Qt ScanReportSocketPath. So the variable name, the folder, the 255-byte buffer and kind 3 each exist in two places. Only comments claim they match.

I'm putting these in one plain C++ net header that has no Qt, so the worker still links without Qt. It holds the variable name, the runtime folder name, the socket path builder, and encode/decode for the datagram. It also holds the scan-number field position and a command-line builder. One alternative is to make the Qt side include the worker's scan_report.h. That would drag worker details into the window code, and the protocol is the real shared thing. In this file I switch ReportDirectory and SendScanReport to the net names and build the folder from the shared constant.

Elsewhere, the Qt header re-exports the variable and kind with using-declarations. Its DecodeScanReport becomes a wrapper that turns bytes into text. scan_report.h loses EncodeReport, ReportSocketPath and the constants, and scan_report.cpp drops CutUtf8. The argument parser should index the scan number by the shared field constant. The existing socket tests should call net::EncodeScanReport.

A new test should check the path shape, "/run/x/scan-4242.sock". It should round-trip a command line through ParseWorkerArguments, including a scan number above 2^31. It should also round-trip datagrams through the shared encode and decode. The cases I care about are an empty text with 0xFFFFFFFF, and a long run of three-byte characters. The long text must be cut to 254 bytes without splitting a character.